On a HiDPI screen, for example with QT_SCALE_FACTOR=2, the client area of the preview window comes out blurry. The off-screen image is painted at 1x and the screen then stretches it. What is wanted: the client area keeps its size in client pixels, but it is drawn at the screen's resolution. The device screen should be enlarged sharply, each device pixel a crisp square block. The device picture around it should be enlarged smoothly. Swatches and background should be filled at full resolution. Moving the window to a screen of another scale must redraw everything correctly.

Today RenderClientArea keeps m_client at exactly clientSize in RGB32 and copies each update rectangle to the painter at that size. When the painter's device has a device pixel ratio of 2, Qt scales that 1x image up on the way to the screen. Everything ends up interpolated: the device screen's square pixels get soft edges, and so do the swatches. The cause is the resolution mismatch between the off-screen image and the target.

My plan is to read devicePixelRatioF from painter.device(), falling back to 1 when there is no device. The off-screen image then gets clientSize times that ratio in pixels, with the ratio set on the image, so the final drawImage copies pixel for pixel. The copy has to map each client rectangle to its scaled source rectangle. At ratio 1 nothing changes in what is drawn: paintPreview runs as before. Above 1, the device screen is painted at 1x into a separate layer, m_screenLayer, and enlarged without smoothing. The device picture is drawn smoothly. So I split paintPreview into paintScreen and the picture/outline part, to let paintScaledPreview reuse the pieces. Simply painting everything in a scaled painter would not work: the screen's content is made of device pixels and must stay blocky, while the bezel picture should look smooth.

Edge cases come next. If the ratio changes while the size stays the same, the image must still be rebuilt, so the check compares both the size in pixels and the ratio. After a rebuild the new image holds only background, yet the caller may have set no repaint flags because the window only moved. So when a previous image existed, I force m_repaintSwatch, m_repaintDcSwatches and m_repaintPreview. The first-ever allocation needs no forcing because m_client is null then. The screen's outer edge blends with the smoothed picture, so any check on the screen should stay one client pixel inside it.

The header also needs a few things. It gets a clientImage accessor so tests can see the buffer size. I'll also expose faces() for code that measures text the same way. The doc comment on RenderClientArea should describe the HiDPI behaviour.

The tests paint into a target of twice ClientSize with a ratio of 2. They count "blended blocks", meaning client pixels whose 2x2 screen pixels differ. The first test draws a filled circle, a diagonal line and a value text. Inside the screen rect, shrunk by one, the count should be zero. A green sample at the circle's centre must match. Around the frame, clipped to the preview area, the count must be well above zero (more than 100), showing smooth enlargement. Over the swatch rectangle it must be zero. A second test paints once at 1x and then paints at 2x with no flags set. The green rectangle must still appear, and clientImage must measure ClientSize times 2.